The test that drives a real Chromium leaves a mess. When the test crashes or is killed, the browser and its helper processes keep running. Even on a clean finish, helpers can outlive the main process. Chromium's temporary files also end up in the system temporary folder and are never removed. On top of that, a continuous integration machine that lacks Chromium skips the test quietly, so nobody notices the coverage is gone. The test should clean up after itself in every case, and CI should fail when Chromium is missing.

Right now initTestCase skips whenever QStandardPaths cannot find chromium. That is fine on a developer's machine but hides a broken CI image, so when the CI variable is set I will fail instead of skipping. The browser is started with the shared environment() and no further setup. Nothing ties its lifetime to the test process, and cleanupTestCase only terminates or kills the main process. It then calls waitForFinished with no argument, which uses Qt's default timeout rather than waiting indefinitely. Chromium forks renderers and other helpers, and those are never signalled.

My plan has three parts. First, a child process modifier on the QProcess makes the browser its own process group leader and asks the kernel to SIGKILL it if the test dies, using PR_SET_PDEATHSIG. Second, cleanup kills the whole group with a negative pid after the usual terminate and kill, which sweeps up the helpers. I read processId before terminating. If it is not positive, the browser never started, and kill(-0) or kill(-1) would hit the wrong processes, so I return early. I bound the last wait at 10000 ms, the same as the earlier wait. Third, TMPDIR points at a tmp folder inside m_folder, which I create first, so Chromium's scratch files go away with the test's temporary directory.

The death signal only reaches the direct child. Grandchildren still rely on the group kill, which does not run if the test crashes, so that gap remains. A check by hand should confirm that no chromium processes survive after the run, whether it ends normally or the test process is killed.